Stopping a supervised server can hang. The supervisor kills the server's process group and then waits for the threads that copy its output into the log, but those threads finish only at end of data. A process that left the group, or any program that inherited the pipes, keeps them open, so the wait can last forever. The server also inherits unrelated descriptors from our process that it should never get. Stopping must finish promptly and keep the server's last output, and the spawned server should receive no stray descriptors.

Today `spawn_in_job` hands back the pid and the read ends of the two pipes. `RunningChild::stop` runs `graceful_stop` and then joins the pump threads. Each pump runs `pump_output` until end of data, a read error or a failed write. End of data only comes when every holder of the write ends has closed them. A daemonised grandchild that left the group still holds them, so the join blocks. Inherited descriptors make this worse: anything the program or a library opened without close-on-exec leaks into the server and its descendants.

I'll give each spawned child a shared stop signal, made in `spawn_in_job` before the pipes so a failure there leaves nothing running. It is carried in `SpawnedChild`, stored in `RunningChild`, and exposed through `pump_stop()` so the supervisor can pass it to both pump threads. `stop` fires it after the group is killed. Once told, a pump keeps copying while data still arrives and ends after a quiet gap, with a hard cap on the total. That way the server's final output still reaches the log. A default-made signal never fires, which keeps existing callers and tests working. The other fix, closing everything above stderr in the forked child, is also needed. It must keep the report pipe, which exec closes.

The supervisor call sites and the pump test need the new parameter. A test should hold the write end open, write some bytes, request the stop, and check that the pump joins within a bound and that those bytes landed in the log.